The list's status line ("2 of 3") sits as a label over the bottom-right corner of the list's viewport, so it hides whatever item happens to be drawn there. It should have its own band at the foot of the list, below the items and still inside the list's frame, so that no item is ever covered.

Today ListStatus parents both labels to the viewport. In place() it puts the status label in the viewport's bottom-right corner, inset by kMargin. Because the label fills its background with the Base role, it hides rows underneath it. The fix is to make the viewport shorter and put the label in the freed space. QAbstractScrollArea::setViewportMargins is protected, though, so ListStatus can't call it on an arbitrary list. I'll add a small FootRoom interface with reserveFoot(height). ListWidget will implement it and set a bottom margin only when the value changes. That check matters because resizing the viewport triggers place() again, and without it we could loop.

When the list is a FootRoom, the status label is parented to the list itself. It spans the viewport's full width directly below the viewport, with the text right-aligned and a right margin. The band's height is reserved only while the label is visible to the list, and it drops to 0 otherwise. Scroll areas that don't implement FootRoom keep the old overlay placement. The test should find "listStatus", check that its geometry doesn't intersect the viewport rect mapped into the list, and check that it lies inside the list's rect.